When the engine reports an error, the operation that failed is stored as free English text such as "Data3: assign field". The German list of skipped operations gets its names by string lookup, and any name missing from the table shows up in English. Every operation should have a distinct German name, and the record source should stay separate from the operation.

Today ErrorContext::operation is a QString. RecordSource::context builds it as "name: operation" from a const char*. germanOperation then splits that string at ": " and looks the remainder up in a static QHash. If a caller's string is missing from the table, or is spelled differently ("table definition" and "read table definition" both exist), the raw English text leaks out to the user. Nothing forces that table to cover every operation. I want the operation to be a value from an enumeration of the engine's operations, optional so a context without one stays valid. The record source name goes into its own recordSource field, empty when the work belongs to a connection itself. germanOperation then takes the whole context, builds "Data3: Feld setzen" from recordSource and the operation's name, and returns an empty string when there is no operation. This beats keeping the string and fixing the table, because every call site has to pick a real operation.

The names come from a shared texts module, so EngineError.cpp includes StoreTexts and drops QHash. details() uses the German operation too, and its comment should make clear it is for developers only. Every place that passes an operation string needs converting; RecordSource is one, and Connection and Database callers probably are too and still need a look. Tests should check that every enum value, from Open through UpdateRecord, has a non-empty name and that no two share one. They should also check that an append-field error on a connection reads "Feld anfügen" with no prefix.